Building the table of expected counts for each pair of surveys is slow. The binomial probability is computed for every abundance and count, and each call rebuilds its factorials from scratch. I want these probabilities to cost much less, especially when one detection probability is used for many counts. Every value must stay identical to today's, bit for bit, including odd inputs such as probabilities outside 0..1, because expected-value files print these numbers.

Right now `dbinom` runs a loop up to n for every call to build n!, k! and (n−k)!. It then returns pow(p,k)·pow(1−p,n−k)·fn/fk/fnk. The count-pair routine calls it for every k and every c ≤ k at both surveys, so the factorial work is repeated over and over. I can't use lgamma or a multiplicative recurrence, because either would change the low bits. Instead I'll fill a constexpr table of 0! to 170! by the same running product 1·2·…·i. Each entry then equals what the loop would have produced. 170! is the largest finite factorial in a double. `dbinom` uses the table when k ≥ 0 and n fits in the table. Outside that range it keeps the old loop, so negative k and n past 170, where fn overflows, behave exactly as before.

For fixed p I'll add a small class that stores std::pow(p,i) and std::pow(1−p,i) for i from 0 up to a maximum of 170 trials. A static_assert ties that maximum to the table size. Its call operator returns 0 when k > n. Otherwise it multiplies in the same order as `dbinom`, so the two should agree exactly. It assumes 0 ≤ k ≤ n ≤ 170, and the caller has to keep to that. The count-pair code then builds one instance per survey. Tests should compare bit patterns, treating NaN as equal to NaN. One test checks `dbinom` against a copy of the old loop, for p values including 0, 1, −0.2 and 1.7, and for n and k that include negatives and values past the table. A second checks the class against `dbinom` for every k ≤ n+1 and n ≤ 170.